Several one-line for loops in the background painters run past the project's line-length limit. They are the weave lines in PaintBaize and the seam lines in PaintBrass, where the loop header and the drawLine call share a single line. Other painting code is being reformatted the same way. These lines should be brought within the limit so the file matches the formatter's output and stops producing noise in future edits. Nothing about what gets drawn should change.

PaintBaize fills the rect with a gradient and then draws two passes of weave. Vertical lines go every 3 units with a faint white pen, and horizontal lines go every 3 units with a faint black pen. PaintBrass draws horizontal seams every 38 units starting at top + 38 with a dark pen, then highlights starting at top + 39 with a light pen. Each of these four loops is written with the header and its single drawLine statement on one line, and that makes the line too long for the formatter's column limit.

The fix is only formatting. I move each drawLine body onto its own indented line under the for header. I keep the single-statement form without braces, because that matches how the other painters are being laid out, for example the star loop in PaintFestiveFrame, which also keeps an unbraced body. I leave the loop bounds, the step sizes and the pen colours exactly as they are. The strict "<" comparisons against r.right() and r.bottom() stay, and so do the 3 and 38 steps and the 38 and 39 offsets. Rewriting the loops into a helper that draws evenly spaced lines would also shorten them, but that changes structure in a change meant to be a pure reflow.

There is no behaviour to pin down with a new test. Any existing rendering or snapshot check of these backgrounds should still pass with identical output. The check that matters is that running the formatter over the file afterwards leaves it unchanged.